When the trainer cannot save a score because the vocabulary file does not accept it, nothing tells the user. The user keeps practising and believes progress is recorded when it is not. The trainer should report the failure plainly the first time it happens in a run. It should also keep a visible hint in the status bar while scores are not being saved, so the user knows the session's results are being lost.

Today the verdict's score goes into the record and into the grid cell of the shown row. If the file refuses it, there is no lasting trace of that. I want one place, writeShownScore(mode), that writes the score and throws when the file does not take it. The caller can then report the error, but only at the first failure of a run. A dialog on every answer would be unbearable, so I track it with m_scoresNotSaved and remember the file in m_scoresNotSavedFile for the message. A red ScoresNotSaved label sits as a permanent widget in the status bar, so the numbered StatusPanels do not overwrite it. It stays shown while the condition lasts.

Command6_Click, the restart, clears the flag and hides the label, because a new run should report the problem afresh. A test should confirm four things: a refused save reports once per run, later failures stay silent, the label appears, and a restart re-arms both the report and the label.